The converter between core and native service types and connection states works only because the two enums happen to line up numerically. Service types are shifted by one with hand-written bounds in each direction, and connection states are picked by raw integers 1, 2 and 4. Nothing ties these numbers to the enumerators they stand for, and nothing keeps the two service-type directions inverse if either enum changes. The mapping should be stated in terms of the named values, with today's results and fallbacks kept exactly. Connection states should still convert only from core to native.

Today `Converter::Convert(Core::VXServiceSpec::ServiceType)` casts the core value to an integer. If it lies in 0 to 4, it returns `static_cast<ServiceType>(n + 1)`; otherwise it returns `ServiceType::None`. The opposite overload accepts native 1 to 5, subtracts one, and otherwise returns core `None`. The connection-state overload switches on integers and maps 1, 2 and 4 to Connecting, Disconnected and Connected, with everything else going to Unknown. All three depend on enumerator numbering that the code never names. The two service-type formulas are also independent, so nothing keeps them inverse.

I plan to put the mapping in data keyed by enumerators. For service types, one ordered array of native values will be indexed by the core value. The forward direction is a bounds-checked index. The reverse direction scans the same array and returns the position it finds. Because both directions read one table, they stay inverse by construction. A second table or a pair of switches would bring back the risk of drift. For connection states, a small row table of core and native pairs replaces the integer switch, so each pair is named explicitly. I keep `KeepInRange` for the other enums, since their ranges really are plain identity ranges. The index still relies on core service types counting up from 0, which I note in a comment.

The fallbacks must stay the same. Core `None` (core 5, as the tests read it) is outside the table and goes to native `None`. Negative core values and values at or past the table size go there as well. Native `None` (0) and any native value not in the table fall out of the scan and return core `None`. For connection states, any core value not in a row, such as 0 or 3, still gives Unknown. The bound is derived from `std::size` of the array, so I need `<iterator>`, and `<cstddef>` for `std::size_t` in the reverse loop.

The tests should describe each table as explicit rows plus one "otherwise" value and sweep a range wider than the enums, so the fallbacks are checked too. They should keep the round-trip check on native 0 to 5 for service types. They should also state at compile time that a converter exists from core connection state but not from native back to core. Adding a reverse conversion would then be a deliberate choice rather than an accident.